Every document printout description has to spell its name twice: once as a title ("Work Order") and once as a lower-case noun for messages ("work order"). The two can drift apart, and each new document must remember to fill in both. The error and status messages in the generic PDF printing should come from the title alone, keeping the same sentence-case wording ("Work order 1042 …", "The work order file could not be opened.").

Right now `DocumentPrintout::named` builds "Work order 1042" by upper-casing the first letter of `noun` and appending the number. The "could not be opened" and "could not be read" messages in `printDocumentToPdf` insert `noun` directly. The title and the noun carry the same information, so I want to drop `noun` from the struct and derive both forms from `title`. For the sentence form I keep the title's first character as it is and lower the rest: "Work Order" becomes "Work order". For mid-sentence use I lower the whole title. That matches the outputs the old noun produced for titles like "Work Order" and "Purchase Order". A title containing an acronym or proper name would get lowered too, but the current documents probably don't have one. If one appears later, it can be handled then rather than keeping a second field now.

Removing `noun` means every printout definition that sets it has to lose that initializer. That includes the doc comment example in the header, and its comments for `title` and `named` need rewording. The purchase order printing is also moving onto this generic path, and its tests now call `printDocumentToPdf` with `purchaseOrderPrintout()`. A test should pin the exact message wording for a missing order and for an order with no lines, so the derived forms can't silently change case.